The sources have drifted from the project's formatting style. Some lines run past the column limit. Short function bodies sit on one line in some files and are expanded in others. Includes are out of order in places, and trailing comments do not line up. This makes reviews noisy, because any touched line picks up unrelated reformatting. I want the whole tree, tests, tools and benchmarks included, brought into line with the formatter's output so it reports nothing to change. Nothing should change in behaviour, and no test expectation should change in meaning.

The crash-report test is a good example of the drift. Several crash helpers have their bodies on the same line as the signature: write_to_null, read_from_null_value, read_from_null, illegal_instruction, overflow_the_stack, throw_something, throw_past_noexcept and throw_not_standard. Other helpers, such as divide_by_zero and recurse, are already written as multi-line blocks. The expected-report strings in EachCrashEndsTheLogWithOneReport go well past the column limit, notably abort_report and the two signal 11 entries. The trailing comments on the Crash struct's report and logged members are not aligned. The other files have the same kinds of problems: long conditions and calls, one-line functions like ascii_lower and BM_CpuSceneInterpreted, and includes out of alphabetical order.

I'd rather run the formatter over every file than fix these lines by hand. Hand fixes would only cover what I happen to notice, and the drift would come back. Running the tool once makes the tree match what it produces, and later edits stay clean. That also means accepting its choices where I might not have bothered, such as expanding single-statement bodies onto three lines everywhere instead of keeping some compact.

The risk is changing meaning while moving text. In this file, the expected reports are regular expressions built from raw strings and concatenation. The wrapping has to break only at the + operators or after the =, never inside a R"(...)" literal, so every pattern stays byte-for-byte the same. The kIn suffix matches the address as 0x followed by eight hex digits rather than a source position, so shifting line numbers does not affect the match. The crash helpers keep the same statements, the UNCHECKED markers and volatile variables stay where they are, and function pointers like thrower are untouched. The crashes should therefore still happen the same way. Include reordering needs a glance: in the Windows crash handler, io.h now comes before windows.h. That is probably fine, but it is worth a compile on Windows to be sure. The blank lines between include groups have to stay, so the reordering happens only within a group.

No new test is needed. The existing suite, including the crash reports and the BLZ round-trip fuzzer, should pass unchanged, which shows that only layout moved. Running the formatter again should report no changes anywhere, and building on Windows confirms the include order there.